A player list pane for a mahjong game only gets its initial update and the application's list background colour (0xFFFFF0) when a frame's CreatePlayerPane calls a separate setup step afterwards. A pane made any other way, or by a frame that forgets that step, lists in the wrong colour. Every player list should carry its initial update and the application's colour from the moment it is made, whoever makes it.

Today CMJGamePlayerView's constructor only stores the app. The list colour is set in OnInitialUpdateMJ, which calls OnInitialUpdate and then sets the palette's Base colour from the COLORREF 0xFFFFF0, reading its bytes as red, green, blue. Both CMJGameFrameWnd::CreatePlayerPane and CGameFrameEx::CreatePlayerPane remember to call it. A CGamePlayerViewEx or CMJGamePlayerView built on its own gets neither the update nor the colour. The tool row has the same problem: it gets its buttons and font only when its frame calls OnInitialUpdate.

Here a widget's creation is its construction, so I am moving that body into the constructor and dropping OnInitialUpdateMJ from the header. The two CreatePlayerPane overrides then just return the new pane. CMJToolView gets a constructor that calls OnInitialUpdate, and CreateToolPane loses its explicit call. The table views are the exception and stay as they are. The frame calls their initial update in CreateClient because the engine screen has to take the size of the cell the view sits in, and that size only exists at that point. The comment there should say this.

Calling OnInitialUpdate from the constructor needs a check. Its calls that look like virtual dispatch will run the version of the class under construction at that stage, so I need to confirm that nothing it does relies on a derived override.

A test should check that the list's Base colour is (0xF0, 0xFF, 0xFF) in three cases: a pane from the frame, a standalone CGamePlayerViewEx, and a standalone CMJGamePlayerView. It should also check that a standalone CMJToolView has its buttons placed after a resize.